When the game starts with no usable display and no XDG_RUNTIME_DIR set, standard error gets an extra line from the Wayland client library ("XDG_RUNTIME_DIR is invalid or not set"). This comes before the game's own one-line failure message. It also happens when a later video driver opens the display fine. A failed start should end with exactly one line that the game writes itself, and no stray toolkit noise. Wayland messages after start-up should still be printed as before.

Platform_Init sets the no-signal-handlers hint, installs the quit signals and calls SDL_Init for video and events. If that fails, it reports through SetError("SDL_Init"). While initialising, SDL tries its video drivers in turn. When it tries Wayland without a runtime folder, libwayland-client writes its own complaint to stderr. We can't stop SDL from trying, and the failure already has its own message, so the extra line is just noise. I'll silence the library's log only around the SDL_Init call, then install a handler that prints to stderr with vfprintf, which is probably what the library does by default. Unsetting XDG_RUNTIME_DIR or forcing SDL_VIDEODRIVER would change which drivers get tried, and that touches the user's environment. Replacing the log handler changes nothing except what gets printed.

I'll look up wl_log_set_handler_client through dlsym(RTLD_DEFAULT) rather than linking against libwayland-client. An SDL built without Wayland doesn't bring that library in, and in that case the lookup returns null and we do nothing. The result is cached in a static. SDL loads Wayland on its own, possibly with dlopen, and I still need to check whether that makes the symbol visible to RTLD_DEFAULT before the first call. I'll record whether SDL_Init succeeded before restoring the handler, so the error path doesn't change. The process test should set DISPLAY to ":4093", clear WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR, then expect exactly the single "no display" line and nothing else.